The layer input summary keeps its own private list of layer models: names, material, which parameter rows read which params slot, fs-max/fb-max rows, and T-Z/Q-W curve names. It lives apart from the shared layer-model table. When a model is added to that table, nothing forces the summary to learn about it. Such a model then silently shows "-" where its parameters belong. I want the summary's per-model description to live with each model's other properties, and I want a model with a curve but no summary entry to be caught. What the summary prints for existing models must stay exactly the same.

Right now fill_layer_summary_column looks up the model code in a file-local vector, kModels, of SummaryModel records through summary_model(). Each record carries the summary's display name, a Material enum, a vector of ParamRow {row, slot, descriptor}, a max_resistances flag, the T-Z and Q-W curve names and an api_option flag. If the lookup returns nullptr, rows 8 and 10 to 31 stay at their defaults. Null models set row 8 and stop. Every other model fills the strength row, row 15, its parameter rows, optionally rows 28 and 29, and rows 30 and 31.

The weakness is structural. model::kLayerModels already describes every model, with its curve family, panel and so on, but this table is a second source of truth keyed by the same codes. Nothing ties the two together, so a new model can get a dialog panel and a curve and still read as unknown here. The fix is to move the summary description into the LayerModel row as a LayerSummary. The table in the model layer now carries the name, SummaryMaterial, a fixed std::array of SummaryParam, the max-row flag, SummaryCurves, and the API flag. The model-side test can then require that every model with a tz_family other than kNone is listed. I prefer this to keeping a local table plus a cross-check, because a check across two tables still leaves two places to edit.

On the summary side, I replace the lookup with model::layer_model(code).summary. The "unknown" case becomes !m.listed(), meaning the name is nullptr. That also covers codes outside the table, since layer_model probably returns the unknown row with an empty summary. Null materials still return right after row 8. The direct-strength choice of row 10, 11 or 12 moves into a small helper, direct_strength_row, that switches on the new enum. Rows 30 and 31 use model::kSummaryApiCurve in place of the local kApi. The curve-name constants, descriptor constants and the vector go away, and so do the <vector> and <string_view> includes. The file includes model/layer_models.h instead.

There is one edge case. The params are now a fixed array of kSummaryParams entries, and unused ones have row 0, so the loop must skip r.row == 0 or it would call set(0, ...) and read slot -1. The model header has no idea how many rows the summary has, so I add a constexpr check here, summary_rows_fit, with a static_assert. It requires every used row to lie in 1..kLayerSummaryRows and every slot to lie in 1..model::kLayerParams. That way an out-of-range entry fails the build instead of indexing out of bounds.

The entries moved into the model table must reproduce the old values exactly. That means the same row/slot/descriptor triples (F7.3, F8.1, F8.3, ES11.3) and the same curve pairings. Only API Soft Clay and API Sand carry the API option. The User-Defined models omit the max rows. The three models with no summary entry (135, 136 and 234, apparently Fugro sand, UWA sand and FHWA rational beta) keep showing as unknown, as before.

For tests, the summary test that checks null and unknown models should add 135, 136 and 234. For those codes it should expect "-" in the model rows, and null models should keep their names. The model-table test should require that a model is listed exactly when it has a curve family, and that a null summary material goes with the null curve family. It should also require that every non-null listed model names both curves, and that kUnknownLayerModel is not listed. The existing summary tests for each material should keep passing unchanged, which shows that the output is byte-for-byte the same.